The batch tool prints its varexp and permute reports but cannot save any pictures. The shape plots and the F-distribution histograms exist only in the interactive program. Users who script their analyses want the batch run to write those pictures as SVG files into a folder they name. A relative folder should be taken from where the tool was started. The tool should say which files it wrote, and if the pictures cannot be written it should print no report. JSON reports should also record the provenance of the run: the program, its version, the seed, the permutation settings and the input files. That lets a saved result be traced back and reproduced.

Today `run` loads the inputs into a `BatchSession` and then calls `detail::run_varexp` or `run_permute`. Each prints either `varexp_json`/`permute_json` or the ResBox text straight to `out`. Nothing writes files, and the JSON says nothing about where it came from. Two additions are needed. The first is a picture folder on `CommandLine`, filled by a shared helper that writes the plots of an `AnalysisSnapshot` and names each file on `err`. The second is a provenance object in the JSON. The test expects this object to carry the program, version, seed, permutations, engine, threads and the inputs.

The main trap is the working folder. The comment I am adding says every load changes it, so a relative `plot_dir`, and relative input names, would resolve against the wrong place after `b.load`. In `run` I therefore copy the given options, make `plot_dir` absolute and lexically normal, and call `describe_inputs` on the inputs. All of this happens before constructing the session. I only describe inputs for non-load JSON runs, since text output has nowhere to put them.

Ordering matters for the failure case. I build the report string first, text or JSON with provenance attached, then write the pictures, and only then print the report. If folder creation or a write throws, the existing catch in `run` prints the one-line error and `out` stays empty. For permute, the F histograms need the per-relabelling F values. I turn on `keep_f_values` only when a folder is given. Above `kMaxKeptFValues` none are kept, so I warn on `err` that no F distributions are drawn, and the writer then draws only the shapes. `r` loses its const because it is moved into the snapshot, and `run_permute` now takes `inputs` and uses `err`.

Tests should pin down several things. The JSON report must be identical with or without pictures. The ten SVGs must be well-formed and each must be named on `err`. A histogram must quote the report's P value. A relative folder must resolve from the starting directory, and varexp must draw shapes only. An unmakeable folder must give status 1, empty output and the "Cannot make the folder" message. The provenance fields need checks as well, including an input given by a relative name.